Carrier frequency and symbol rate fields carry no unit in their names. The units live only in scattered comments (MHz, kSps), so it is easy to misread or mix up values at call sites. The names should state their units everywhere the fields are used, including the duplicate-report output, so the code reads correctly without comments.

In this file, ChannelLine formats each channel's carrier with carrier.frequency, and PrintGroups lists same-transponder carriers using c.frequency and c.symbolRate. Nothing at those call sites says the numbers are MHz and kSps. The only place that says so is the comments on CarrierRecord, ServiceKey and ImportCarrier. Those comments are also uneven: ImportCarrier notes MHz for frequency but gives no unit for symbolRate. Putting the unit into the field name fixes this for every reader, and the comments become redundant.

The printed output should not change. The format strings stay the same and only the field names change, so the columns print the same values. The rename must cover every struct that carries these fields (CarrierRecord, Transponder, ImportCarrier, ServiceKey) and the CarrierInput form strings. Every reader and writer needs updating too: the bit unpacking, the importers, sorting, the wizard and the tests. The compiler will catch any site I miss. The existing test that checks the 11034 and 27500 round-trip should pass unchanged once it uses the new names.